When a single block arrives with far more MIDI than the processor has room for, such as a lot of long system-exclusive data mixed with thousands of notes, note events can be lost or the audio thread may allocate. Lost note-ons drop notes, and lost note-offs leave notes hanging. Every note event must reach the engine in order, with no allocation, however much other MIDI shares the block.

The processor probably copies each block's incoming MIDI into fixed storage sized for ordinary traffic. Once that storage fills, whatever comes later is dropped, and the last events in a block are often the notes that matter. Large sysex dumps are the worst case because they take space while the engine has no use for them. Growing the storage on demand would mean allocating on the audio thread, which the steady-state test already forbids. A larger fixed size only moves the limit. I would rather have the limit never cost a note. When room is short, non-note data such as sysex should give way, or the block's MIDI should be handled in chunks that each fit. Either way, the relative order of note-ons and note-offs has to be kept exactly.

The test extends SteadyStateProcessingDoesNotAllocate. It builds a block with sixteen 4096-byte sysex messages spread across samples 0 to 240, then 4998 alternating note-on and note-off events spread over the block. At sample 255 it adds note-ons for 64 and then 60, so they share a timestamp at the very end. Under ScopedAllocationCount the allocation total must stay zero. The engine's held notes must then be exactly two, with lowest 60 and highest 64. That proves the final events survive and that no earlier note-off was dropped, since a dropped note-off would leave an extra note held.